Patches that contain groups do not always read back the way they were saved. A group's header announces a member count, but the reader counts records rather than members, and the two differ. Nodes write nothing. In a unit, operators of an unknown class write nothing. A hide count with no position becomes a record of its own. A quoted name in the header can also read as an extra empty item, and a quoted text starting with ';' is taken for a comment. The saved patch should read back with the same modules, names and values.

Today SModule::save takes the member count from moduleList_.moduleArray(), using -1 when there are none, and writes it into the header before writing the members. Module::save writes nothing for a node. It also writes nothing for an operator whose class is unknown when SAVE_ENTRIES_ONLY is set. When the module has no width, the info token with its hide counts comes out on its own, the reader applies it and then reads the token as a comment record. So the header's count can be higher or lower than the number of records the reader will consume, and the group swallows its neighbours or stops short. Correcting the count by guessing from member types would copy the writer's rules into the group. I would rather have each save return how many records it produced. Module::save then returns 0, 1 or 2, and a group returns 1 for itself. The group writes its members into a separate string first, sums the returns, and then writes the header. A sum of zero still becomes -1, because 0 would not read, and the count is capped at INT_MAX.

The header's items are split at commas and blanks, and the byte after a closing quote is not consumed. So ", " after a quoted item produces an empty item, and a quoted item must be followed by a blank alone. The instance name should also be written the way every field value is, through opstartNameField()->getName with NF_QUOTE, falling back to "\"\"". That way numbers with surrounding blanks and texts wrapped in apostrophes survive, which depends on the quotedName changes. On reading, a ';' token counts as info or a comment only when it was not quoted. This applies both in readGroup and in Module::readValueToken.

The base Module::save declaration and every override need the int return. Tests should round-trip patches and compare their shape. The cases to cover are groups containing nodes, a hide count without a position, quoted and numeric group names, empty groups, nested groups and a quoted value beginning with ';'.